Whether a measure times blocks of inline copies (latency, throughput) or times the benchmark's call loop is decided all over the sweep code by comparing against the call measure directly. Some places test for equality with it and others for inequality, and one reporting file keeps its own private helper for the same question. Every place should answer this question in one shared way, so the sweep planner, the report reader, the charts and the predictor cannot drift apart. A measure added later should then be classified the same way everywhere.

In this file, PlanFor chooses the net rule. Call gets AGAINST_EMPTY, latency gets PER_COPY_AGAINST_EMPTY, and everything else gets PER_COPY. It picks LEAST_CALL_SECONDS or LEAST_BLOCK_SECONDS by comparing measured.measure with SweepMeasure::CALL. RunSweep sets copies to 1 for call and COPIES_PER_BLOCK otherwise. The same test appears in the record reader, GridFor, MeasureCode, the chart panel, kernel selection, the predictor, the alone rerun and the noise lines. The noise/report code already has an IsBlock helper, but it takes a MeasureResult and is private. I'll move it next to MeasureName as an inline IsBlock(SweepMeasure), defined as "not CALL", and call it from every site. Its callers then pass measure.measure.

I'm keeping the current meaning exactly. In most ternaries I flip branch order to read positively, for example IsBlock ? COPIES_PER_BLOCK : 1 and IsBlock ? LEAST_BLOCK_SECONDS : LEAST_CALL_SECONDS. The net-rule chain still checks LATENCY explicitly after the block test, so latency and throughput stay distinct. The copies value written here and the copies value the reader checks must keep agreeing, and both now use the same helper. Tests should pin down each measure's copies, net rule, least_seconds and grid, and should check that a sweep written out is read back without a copies mismatch.